The sources no longer follow one consistent layout. Function and struct-member bodies open their brace on a separate line, while control statements keep it on the same line. Short free functions sit on a single line, and many lines, including long gtest assertions and streamed messages, are wider than we want to read or review side by side. We want the whole tree, this test file included, laid out by one agreed formatter style: attached braces, a narrower line limit and one-line free functions expanded. Every test must still build and behave exactly as before.

Function definitions in this test file open their body on the next line. That holds for the TEST bodies, for the EventLog members Watch, WatchTree and Kinds, and for the helpers Target, Press, Click, DClick and Move. Inside those bodies, though, for and if statements keep their brace on the same line. The short helper In is packed onto one line. Several statements run well past the width we now want. Examples are the ModuleText(0).mid(6) check with its trailing note, the white-pixel check with its "cleared relays stop being drawn" message, the ASSERT_EQ that streams the class name, and the connect calls for MouseMove and Click. Trailing comments in the hits table are padded out to a far column. Nothing in this is wrong in behaviour. It is a layout setting that drifted away from what we want.

The cause is the formatter configuration, not any single file, so I am changing the style once and reformatting the tree mechanically. Editing files by hand would drift again on the next save. The settings I want are: braces attached for functions and members as well as control statements; a narrower column limit; free functions that were one-liners broken into full bodies; access specifiers given a small indent inside classes, which shows up in the SchemeControl and TShape headers. Short inline members inside a class body, such as Left() or Color(), probably stay on one line under the new setting, and the header suggests they do. The rule that expands a free function must leave in-class accessors alone.

In this file nothing changes but whitespace and line breaks. Each TEST keeps its name and every assertion keeps its arguments and message text. The wrapped gtest statements need a careful look. Where a streamed message moves to a continuation line starting with the stream operator, it must still attach to the same EXPECT_EQ or ASSERT_EQ. Where a trailing comment follows a statement that now wraps, the comment has to stay on the line it explains. The "7th character" note on the ModuleText check is one such case. In the hits initializer, narrowing the comment alignment must not move a comment onto the wrong row. The range-for over the three SchemeControl parts in the loop-panel test is wrapped after the colon, and its braced initializer list must remain one expression.

The lambdas passed to QObject::connect are where the formatter makes the most visible choices. The MouseMove connection breaks right after the opening parenthesis, while Click and DblClick keep the first arguments on the call line. That is whatever the formatter produces, and I am taking its output rather than hand-tuning it, so later runs stay stable.

The same reformat reaches the other sources: the shape classes, the zigzag connector and the scheme geometry test. Some of those files also carry real work, such as the frame-drawing helper in the SchemeControl header and the geometry test now rendering at two scales. I keep this file purely about layout so that its history stays easy to read. Once the reformat is in, I also need to check that any editor or CI format check points at the same configuration.

No new test is needed for a layout change. What has to hold is that the suite compiles with no warnings and passes exactly as before, since no assertion's meaning may shift. A dry run of the formatter over the tree should then report no differences. That run is what keeps the style from drifting back.